When a fault zeroes a journal record, whether a few of its sectors stored as zeros or its whole block, the scan reads the all-zero unit as the end of the journal. It silently drops that record and every acknowledged record behind it, so a one-member pool can open writable at an earlier state. From v4 on, a zeroed record that has its intact successor right behind it should be reported as damage, not taken as a clean end. v1 to v3 keep their current behaviour.

In the expected-scan reference that the tests compare against, `expected_scan` returns at once on any all-zero unit, with `damaged` left unset. That is fine when the zeros really are the terminator, but a fault that stores a record's sectors as zeros produces the same unit. An encrypted member probably reads such zero sectors back as zeros too. The scan then can't tell a terminator from a lost record. No power cut writes zeros under a record that has a successor, so I can add one cheap check from v4. On a zero unit, if another whole unit fits in the area behind it, I read that one unit. If it holds an intact record (checked with `intact_block_record`) numbered exactly `expected + 1`, I mark the zero unit as damage. Otherwise it stays a clean end.

I could scan ahead for any current-use record, the way the leftover rule does, but that costs more reads and flags a different shape. A single-block look-ahead with an exact sequence keeps the rule narrow. A leftover of the half's earlier use (numbered lower) or a later record (`expected + 2`) still ends cleanly. So does a zero unit that is the area's last, where `position + 2 * unit_size` exceeds the length. This rule can't catch the last record being zeroed, two or more consecutive units zeroed, or a successor that isn't intact, and I note these in the function comment. The member scan needs the same rule and comment, and the tests cover v2 to v6 with these cases, plus refusal tests for sector-zeroed and block-zeroed records in plain and encrypted pools.